The end-to-end tests that run the program as nobody, so that file modes count when the suite runs as root, only work if nobody can reach the build tree. When the tree sits under a private directory such as root's home, nobody cannot run the program, or the Wine launcher, and those tests fail for a reason unrelated to what they check. These runs should work wherever the build tree lives. Test files must still appear exactly as laid out, and everything a test creates must be cleaned up afterwards.

Today a test asks for a nobody run by passing `DropPrivileges` as the `inChild` hook through `kAsNobody`. In the child, that hook returns early unless the effective uid is 0. Under Wine it points `WINEPREFIX` at nobody's own prefix, and then it drops to nobody. The command it goes on to exec still names the program at `ProgramPath()` (or `options.program`) and, under Wine, the launcher from `KEMBU_E2E_LAUNCHER`. Both are paths in the build tree. If any parent directory of that tree is closed to others, nobody cannot exec them. The test directory itself is fine: `SetUp` makes it with `mkdtemp` and then opens it to 0755.

So nobody has to be able to reach the binaries. I don't want to chmod the user's build tree or its parents. That would change files outside the test, and it fails anyway when a parent belongs to someone else. Copying the binaries somewhere nobody can reach works in every case. The temporary directory is the natural place, since it is already opened up. But the copies must not go into `dir_`, because the tests snapshot that directory with `ExpectFiles` and `Lay`, and stray executables there would probably break those checks. So I split the temporary directory in two. A `base_` directory at mode 0755 holds the copies, and `dir_` becomes `base_/files`, created with mode 0755. `Path` and the rest keep using `dir_` unchanged. `TearDown` then works from `base_`: it walks the tree, sets every real directory back to 0755 so tests that locked directories can still be removed, and calls `remove_all` on `base_`. The separate chmod of `dir_` goes away, because the walk now reaches `dir_` as a subdirectory.

The decision to drop privileges moves out of the child hook and into `Run`. A test sets a new `asNobody` flag on `RunOptions`, and `kAsNobody` is built from it. When the flag is set and the euid is 0, `Run` copies the program, and under Wine also the launcher, into `base_`. A new `Reachable` helper does this: it copies with overwrite, chmods the copy to 0755, and reports a copy error through `EXPECT_FALSE`. `Run` then points `options.program` at the copy. `CommandFor` needs a way to take another launcher, so `RunOptions` gains a `launcher` field, used when it is not empty and falling back to the setting otherwise. Any `inChild` the caller gave must still run. I wrap it so that `DropPrivileges` runs first and the caller's hook after. `DropPrivileges` becomes static and loses its euid check, because `Run` only installs it when running as root. The header comment that offered it as a public hook goes too.

There are a few edge cases. When not running as root the flag does nothing, which matches the old early return. The `serverFirst` bootstrap run still uses plain options and runs as the caller. Repeated nobody runs within one test overwrite the same copy, which is harmless. The copies are named by filename alone, so two different programs with the same filename would collide. That probably doesn't occur, but it is worth a look.

I also need to check the callers. Every use of `DropPrivileges` as a hook has to move to `asNobody`. Any aggregate-initialised `RunOptions` must still compile now that the struct has new fields at the end.

To test this I want a nobody run that succeeds when run as root with the build tree under a directory closed to others, under both native and Wine runs. File snapshots of `dir_` must show only the files the test laid out. Teardown must leave no trace, even after a test leaves directories without permissions.